Several settings pages have drifted out of the project's clang-format style. In the desktop apps page, switch cases sit on one line with their return. Some calls are wrapped where they fit on one line. Others are broken at points the formatter would not choose. Sibling pages (local data, soundscapes, wallpapers, web search) show the same drift. A format check or a later clang-format run will rewrite these lines and mix noise into unrelated changes. Bring these files in line with what the formatter produces, with no change in behaviour, so future diffs stay clean.

The desktop apps page works correctly. Its layout is simply not what clang-format emits for this project. The statusColor switch puts each case label and its return on one line: green returns QColor(52, 168, 83), orange returns QColor(232, 130, 30), and accent falls through with secondary to a break. The formatter wants each statement on its own line under the label. In the constructor, the settingsCardHeader call is split after addWidget's opening paren. The formatter would instead keep addWidget on the first line and break inside the argument list, aligning the continuation under the inner call's arguments. The calendar and reminders settingsStatusRow assignments wrap inside the argument list. The formatter prefers breaking after the assignment and putting the whole call on one continuation line. The notes row already fits on one line, which shows the style.

The cause is probably edits made by hand, or made before the current .clang-format settings, that nobody reformatted. I can tell from the sibling pages that this is the formatter's choice and not a taste of my own. LocalDataPage, SoundscapesPage, WallpapersPage and WebSearchSection need the same kinds of fixes. These include breaking after `=` for long status rows and joining calls that now fit within the column limit. They also include collapsing short lambdas onto a single continuation line after the connect arguments instead of opening a brace block. So the right fix is to run the formatter over these files and accept what it gives. Hand-picking a style for each line would just drift again.

I don't want to reflow other code or change any argument while I'm in here. Every call keeps the same arguments in the same order. That covers the tr strings, symbol names such as "calendar", "checklist" and "note.text", the object names such as desktopAppsCalendarStatus and desktopAppsOpenCalendar, and the tint lookups. The openCalendar button call gets re-wrapped so "calendar" moves up to the first line. The updateStatusRows notes detail line collapses to a single line. Both keep their arguments unchanged. In the switch, the fall-through from accent into secondary must stay intact. Splitting the lines must not add a break or reorder the labels, so after the switch the secondaryText() fallback is still reached for both.

Other files may hold similar drift that I haven't checked. Whether the format check covers the whole settings directory needs a look, so I fix everything it flags in one pass. Otherwise the next unrelated edit will pick up the leftovers.

No behaviour changes, so no new test is needed. Success means the existing test suite still passes and the formatter reports no changes on these files. Tests that find widgets by object name, such as desktopAppsRefresh and wallpaperAllDisplaysSwitch, should still resolve them, since those strings are untouched.